Some path shapes stand for hatching that is too dense to draw line by line. Today they are painted only as an outline, so the hatched area is hard to see. Such a region should show as a light, see-through tint inside its outline, so whatever lies beneath stays readable.

In the path case of DisegnaPezzo, a primitive with stile 1 is filled solid with its colour c, and every other value only strokes the path with drawPath. A hatch that is too dense to draw line by line therefore shows up as a bare outline, which says nothing about the area it covers. A solid fill is no better, because it would hide whatever is drawn under it. I am giving stile 2 its own branch. It fills the path with a copy of c whose alpha is set to a small named constant next to the other tuning constants, then strokes the same path so the edge stays crisp. Any other stile still takes the old stroke-only route.

Whatever builds the display list has to emit stile 2 for dense hatches, and that producer still needs a look. A test should check that a stile 2 path paints a low-alpha interior plus its outline, and that stiles 0 and 1 render exactly as before.